The header and its implementation no longer match the project's formatting style. The trailing comments on struct uci_context fields are padded with aligned spaces. The uci_lookup_next prototype wraps earlier than the wider line limit allows. I want both reformatted to the house style so formatter checks pass and future diffs stay clean.

Right now the root and err fields of struct uci_context pad their trailing comments with runs of spaces so the comments line up in a column. The uci_lookup_next declaration breaks after the second parameter. Its definition in the implementation file is wrapped the same way. All of this is valid. It just disagrees with what the formatter produces under the current configuration, which probably has a wider column limit and no trailing-comment alignment. That is why running it rewrites these lines.

This is purely whitespace. Field order, types, the function signature and the comment text all stay the same, so the ABI and behaviour are unchanged. I reformat the declaration and definition together so they keep matching. I would rather apply the formatter's output than hand-tune these lines, because hand edits would drift again. The only check needed is that the formatter leaves both files unchanged and that the build still compiles.